Drawing text into a box measures the whole string up front, even when the text is left-aligned and not fitted. Every code without a glyph raises a fatal assertion during measuring, so left-aligned box text reports more fatals than a plain draw does. Measuring should happen only when the alignment actually uses the width.

GFXDrawText_r calls font->unscaledWidth(text) unconditionally before it looks at the justification. The width only matters in three cases: the fit scaling through fitScale, and right or horizontally centered placement. For left alignment without fit it is computed and then thrown away. That waste has a visible side effect, because measuring walks every code point and each missing glyph fires a fatal assertion. Drawing also reports the missing glyph, so a left-aligned "AZC" produces two fatals where one is expected. I'll compute the horizontal mask and the fit flag first and measure only when fit is set or the alignment is GFX_JUST_RIGHT or GFX_JUST_HCENTER. Otherwise width is 0. The switch can reuse the stored horizontal value.

The test extends the missing-glyph case. It draws "AZC" into a box with justification 0 and with GFX_JUST_RIGHT, collecting fatals. It expects one text for left and two for right, then resets the justification so the tests after it are unaffected.